Each file that needs a language-file text keeps its own private number for it: a local constant such as TextLimitNotANumber = 901 here, rec_text values elsewhere, raw numbers in tests. Nothing keeps these numbers in one place or checks them against the text-id table. The numbers should be named once and shared by the code and the tests, so that a typo or a reused number cannot pass unnoticed.

Right now the other-settings dialog keeps an anonymous-namespace constant TextLimitNotANumber set to 901. It passes that number to m_pTexts->GetText when a limit field does not parse as a number, and passes an empty QString when there are no texts. Nothing ties 901 to lang/text-ids.txt. The burn and erase code uses its own rec_text constants, and the language tests hard-code 566. Each caller keeps its own numbers, so they can drift apart. I'm moving every id into one shared header, TextIds.h, under a textid namespace. Because the table is growing a name column, the names and the table can be checked against each other.

In this file I drop the local namespace, include the header, and call textid::LimitNotANumber. Behaviour stays the same as long as that constant is 901, so I need to check the table row. I also update the other callers (BurnRun, EraseClock, the tests). A test should check that every table row carries a unique identifier-shaped name.